When an opener is still running after the game stops waiting for it, the game treats that as a successful opening and shows nothing. The browser may not have opened the guide at all, so the player gets no hint of where the guide lies. In that case, show the guide's path with a quieter headline than the one used when every opener failed.

Today PollLinkOpening returns unless PollOpening answers kFailed. When the outcome is kFailed and the LinkFrom page is still showing, it sets LinkMessage to GuidePath. The desktop opener is now meant to report an opener still running after the patience as kUnconfirmed rather than kOpened. So this function has to react to kUnconfirmed as well as kFailed. It also has to record which of the two it saw, so that DrawLinkMessage can pick the quiet headline instead of the failure one. I'll set a LinkUnconfirmed flag on the UI state next to LinkMessage, only after the page check, so an outcome arriving after the page was left still shows nothing. The flag is written on every shown message, so a later kFailed clears an earlier unconfirmed one.

The UI state needs the new field, and DrawLinkMessage needs to branch on it. Tests should show that kUnconfirmed displays the path on both the Help page and the title, that kOpened still shows nothing, and that the pixels drawn for kUnconfirmed differ from those for kFailed.